When compressing a GCC build log, every line that contains "warning:" has its warning signature computed. This happens even when no warning in the log repeats often enough to be folded. Most logs never fold anything, so that work is wasted on every warning line. Compression should skip it in that case and give exactly the same output as now.

Today the compress_text loop checks gcc_log::holds_colon and "warning:" on each slice. For every line that passes, it builds gcc_warning_signature and then asks BuildStats::should_fold_warning. When nothing repeats past the shown limit, should_fold_warning returns false for every line, so building those signatures is pure overhead. I want BuildStats to answer one cheap question up front: can any line fold? I will keep that answer as a bool member, folds_any_, next to warnings_. It is probably set wherever the per-signature counts change, which is likely in classify, and I still need to check that. Deriving it from warnings_ on each call would mean scanning the map for every line, which defeats the purpose. That is why a cached flag fits better.

The flag must agree exactly with "should_fold_warning is true for some line". If it is ever false when a line would fold, the output changes silently. Edge cases include counts right at the limit: with three occurrences nothing folds, with four it does. Others are signatures shared across different files, and error and command lines mixed in between. The test should compare folds_any_warning against an exhaustive per-line check across such logs, including an empty log, and also pin the three-versus-four boundary.